The BC3 export/import round-trip test is heavier than what it checks. It reads the budget items and the resource lines of the analyses through two separate helpers. It compares items field by field in a hand-written routine. It also recomputes a budget total with the engine's rounding, only to compare that total. I want the test to state the round trip plainly: the imported project's items and every line of their analyses equal the original's. That should be one comparison, so the test is easier to read, and a failure shows the whole difference at once.

Today the round-trip check has two parts. `storedBudget` walks `Presupuesto` ordered by `Indice` and builds a `StoredItem` per code and number with description, unit, group, quantity and stored unit price. It accumulates a total by rounding each quantity times price and then the running sum with `engine::Redondear`. `expectSameBudget` asserts equal sizes, then compares quantity, price, description and group item by item, and finally the two totals. Separately, `storedLines` dumps every field of every row of `Materiales`, `Maquinaria`, `ManoObra` and `Transporte` as text, keyed by table plus code/item, and the test compares those maps with one `EXPECT_EQ`.

The item side is more machinery than it needs. The unit is read into `StoredItem` but never compared. The total is derived purely from quantities and prices that are already compared exactly, so it cannot disagree unless they do, and computing it drags the engine's numeric helpers into a test that only wants equality. The resource side already shows the simpler pattern: render rows as text, key them, compare maps.

So I fold both into one helper that returns a map from key to a list of text rows. Item rows go under "Presupuesto " plus code/item as description|group|quantity|price, with quantity and price taken through `value(...).toString()`. The resource tables keep their existing keys. The test then makes a single `EXPECT_EQ` between the original and the copy, and gtest prints both maps on failure. With the total gone, the Numbers include goes too. Comparing numbers as text is at least as strict as the old `EXPECT_EQ` on doubles for values read back from storage, so nothing is loosened there. I keep the same item fields the old routine compared and don't add the unit, so this stays a restructuring, not a new assertion.

A side effect works in the test's favour. The old item map assigned by key, so a duplicated code/number in the copy would overwrite silently, and the size check would still pass, since the map keeps one entry per key. Appending to a list makes a duplicate show up as an extra row under its key. Because I drop `ORDER BY Indice`, row order inside one key follows stored order, the same as the resource tables already rely on. Across keys, the map ordering makes `Indice` irrelevant.

The loops also lose the `recordCount() > 0` / `moveFirst()` guard and start iterating directly from `openRecordSet`. That is only right if a freshly opened recordset is positioned on its first row, with `eof()` true when the table is empty. I still need to look at the record-set class to confirm that before relying on it. If it isn't true, the empty-table case, common for `Transporte` in small projects, would break.

The test should still pin down what it did: for both the demo project and the synthetic sizes `roundTrip` is called with, every item's description, group, quantity and unit price and every analysis line survive the export and import unchanged, together with the existing conciliation message and header checks. It should fail on any missing, extra or altered row.